When a transfer ends early, the message overstates or misreports how far it got. A download is treated as finished about a second after its output leaves, even if the device never echoed the last lines. An upload whose every query was refused gets reported as having reached nothing. Messages never say whether the rest was never sent or was sent and ignored. A download whose device stopped reading still ends by releasing the macro lock, although the device takes in nothing more. Users need a true progress count and an honest statement about the lock.

Today a download ends in `WaitDeviceDone` once the output is empty and the device has been idle for more than 1000 ms, echoed or not. A slow device that has not yet echoed its last line is therefore cut off too early. `Reached` only uses the echo count when `m_silent` is set. Otherwise it returns `m_shown`, the steps whose lines left the line, and that is not how far the device really got. `RefusedAll` turns an upload where every query was refused into `Stop::Refused` and forces `Reached` to 0. The refused lines are already reported by `ReportRefused`, so this both doubles the message and throws away the steps the device did read. I want to drop `RefusedAll` entirely, from `WaitDeviceDone`, `WaitBlocksDone` and `Reached`.

For the download wait, when not every line is echoed yet I let the idle limit grow to `CTransferWatch::kAnswerWaitMs` instead of 1000 ms. That is the same patience `WaitBlocksDone` already gives before declaring silence. Uploads and echoed downloads keep the 1000 ms rule.

`Reached` should always count echoes when the link echoes, using `m_lineMarks` against `GetLinesEchoed`. One catch is the mark at `m_linesBefore` with step 0, and steps that sent no line at all. Those should count only once the device has read at least one line of this transfer, so I require `read > m_linesBefore`. If the line died, echoes still in flight are lost, so I take at least `m_shown`. I clamp the result to `[0, m_count]`. Without an echoing link I fall back to `m_shown` as before.

The message should also say what became of the rest. For that I track `m_allSent`: in `RunSteps` it is set when the stop is `None`, and in `RunBlocks` when the stop is `None` and no block was rejected by `SendHeldBlock`. `ReportStop` then appends one of three texts. The first is "rest not sent". The second is "rest of this entry not sent", used when the loop runs a single entry. The third is "sent but unread" for a download or "sent but unanswered" for an upload. This means building the text first and showing it once, instead of one `ShowMessage` per branch. The new string ids in `CFeatureFrm` have to exist.

The lock: probably entering `linkstate::Download` has the link lock the device's macros, so `Begin` records `m_lockSent` when a download starts on a live line. In `End`, if the device went silent or the line dropped, the lock is kept. A live link then gets `EndDownloadKeepingLock` rather than `SetLinkState(Online)`, so nothing more is sent. The message adds `IDS_LOCK_RELEASE_NOT_SENT`, which needs `CommStrings.h`. So that the disconnect path agrees with what the user was told, `ReportStop` notes an incomplete or complete download on the connected link. I need to check that `NoteIncompleteDownload`, `NoteCompleteDownload` and `EndDownloadKeepingLock` behave as their names suggest. `Start` resets all three flags.

The single-entry transfer has its own step loop with a pause after each step. I would rather it use the loop's `RunSteps`, so I add an optional `m_pauseMs` there: pump for that long after a step, and at least that long when idle. Tests should cover these cases:
- A download that stops echoing midway reports the last echoed step, says the rest was sent unread, states that the lock stays, and leaves the link not online.
- A slow echo within the answer wait still succeeds.
- An all-refused upload keeps its reached count and shows only the refused message.
- A lost line reports at least the steps that left.
- A single entry counts its own steps and speaks of the entry.